windmap maps whatever a run directory holds, even when a position cannot be on the globe. A track fix or zip-code point whose latitude or longitude reads as a valid number but lies far off the map, such as 1.0E20, passes into the map arithmetic and quietly produces a broken drawing. Such a run should be refused with a diagnostic naming the file and record. An infinite wind should also never be taken as the strongest at a cell or zip point. Only finite winds should decide the strongest cells and the swath.

Today the windmap program reads the run itself. It resolves file names with a local in_run helper, reads the zip table and the track, and loops over legacy::nfix fixes. For each fix it checks through fix_date_hour that day, hour and minute are numbers, pads them with a local digits helper, reads the harmonic wind file, and calls compute_fix and add_to_swath; after the loop it parses the built-in outlines. Nothing checks lat0, lon0 or the zip table's coordinates. A huge but parseable value is accepted and then lost in the projection. In the header, compute_fix only promises that a wind which is not a number never counts as strongest, so an infinity can still win a cell or a swath point.

I want the whole reading of a run to live in the library, next to Run, rather than in main. That way it can be tested without the command-line frame and has one place where refusals happen. I'll declare run_file (the old in_run, keeping its user-facing spelling of names), read_fix and read_run, plus check_drawable overloads for a track fix and for the zip table. The bounds become constants: max_latitude at 90 and max_longitude at 360. A value beyond them is refused as a recordio::Failure naming the file and record. Putting the check at read time means the map code never has to cope with such values. Clamping in the projection would hide bad input instead of reporting it. Longitude is allowed up to 360 in magnitude because tracks may use either convention.

Edge cases: NaN positions must fail the range check as well, so the comparison has to reject them rather than let them slip through. The exact boundary values should follow the comment's "from -90 to 90". For winds, compute_fix and add_to_swath need to use finiteness rather than a NaN test. An infinite wind is still drawn, in the colour of the top of the scale, and a NaN wind in the colour of no wind. The main program shrinks to calling read_run, which also lets it take the output-directory lock before the reading when the directory already exists.

Tests should pin down that a fix latitude of 1.0E20 or a zip longitude beyond 360 fails with the file and record in the message. They should also cover that a NaN coordinate is refused, that an infinite wind cell is never among the strongest and never enters the swath, and that a normal run reads into the same fixes as before.